The full-disk simulation is copied into two tests: the game-over save-failure test and the record-file failed-write test. Each copy sets a tiny file-size limit, ignores SIGXFSZ and restores both afterwards. Other tests need the same simulation. It should be one shared test utility so the setup and restore logic cannot drift between copies.

Today the GAME_OVER test that checks a failed save shows up on the game-over screen builds a full disk inline, and so does RECORD_FILE's AFailedWriteKeepsTheOldRecords. Each one installs SIG_IGN for SIGXFSZ and saves the old action. It sets RLIMIT_FSIZE's soft limit to 1 while keeping the old limit. It runs the code under test, then restores the limit and the signal action in that order. The two copies are the same block, so a fix in one could easily miss the other.

I'll move this into the harness as a function that takes a std::function body and wraps the call. That fits how the harness already offers helpers like file_text, and a callback keeps the restore next to the setup. The header needs a comment that says what the function guarantees: no file may grow past one byte, and writing past that fails instead of raising SIGXFSZ. The harness source needs signal.h and sys/resource.h. The body can't return a value, so RECORD_FILE has to capture written by reference, initialised to true so EXPECT_FALSE still means something. The restore does not run if the body throws. That was already true of the inline copies, so I'll leave it. The existing assertions stay as they are: records.dat still reads "300 400" and no records.dat.new is left behind.